Diagnostics have no way to see what the CPU stores to memory. We want a write log that reports every CPU-side store, once, with its width, so a 16-bit store appears as a single entry and not as two byte stores. This makes memory-corruption bugs traceable.

Right now cpu_write8 records the last address, sets open bus and dispatches by bank. cpu_write16 handles the $2118 special case and otherwise falls through to two cpu_write8 calls. There is nowhere to observe a store before it lands. If I add an observer only in cpu_write8, a 16-bit store arrives as two byte events and its width is lost. If I add it only in cpu_write16, plain byte stores are missed.

I'll declare a plain function-pointer hook in the header, next to the other cross-file globals, and default it to null so the normal path pays only one branch. cpu_write16 calls the hook once with width 2. It then sets a file-local flag while its body runs, so the inner cpu_write8 calls stay quiet. The $2118 path also needs to stay covered, and it is, because the hook fires before that body runs. A test should check that a 16-bit store reports one entry with width 2, and that a byte store reports width 1.